LanguageFor contains the same case-insensitive table search written out twice: once for whole file names such as "cmakelists.txt", and once for extensions. Any fix or tweak to how keys are matched has to be made in both places, and the two copies can drift apart. I'd like one shared matching step for both tables. Which language gets reported for which path must stay exactly as it is now.

Right now LanguageFor first walks the Names table, comparing each entry against the file name with Qt::CaseInsensitive and returning language.toString() on the first hit. If there is no hit, it finds the extension after the last dot and walks the Extensions table with the identical loop, returning an empty QString when nothing matches. The loops differ only in the table and the key. The tables are std::arrays of QStringView pairs, probably of different sizes, so a plain function would not accept both. I'm writing a small template over N in the anonymous namespace that returns the mapped language, or an empty string when the key is unknown. For names, I keep searching extensions only when the result is empty. That matches the current code because no table entry maps to an empty language. For extensions, the helper's result is simply returned.

Behaviour has to stay the same: first match wins, matching ignores case, names are checked before extensions, and hidden files like ".profile" still take the dot <= 0 early exit. The existing tests, or new ones, should pin down case-insensitive name hits ("CMakeLists.txt" gives cmake), case-insensitive extension hits, and an unknown extension giving an empty result.